In mqtt_client::take_publish, the rule for when a QoS 1 acknowledgement is sent appears twice: once for a redelivered PUBLISH and once for a freshly taken one. When durability hooks are set, the ack is held until everything taken so far lasts. Without them, it is queued at once. The two copies are identical but separate, so a future fix to one could easily miss the other. I want this rule written once and used by both paths, with behaviour left exactly as it is today.

Today take_publish computes a local `durable` flag from whether turn_durability_ is non-null. In two places it then does the same thing. With durability on, it stamps held_since_ with steady_clock::now() when unacked_ is empty and pushes the pair of taken_ and packet_id onto unacked_. Otherwise it calls queue_ack(packet_id). One copy sits in the redelivery branch, right after the redelivery counter is bumped and before the early return. The other sits at the end, after the record has been batched and before hand_over.

I plan to put this rule in a local lambda, `acknowledge`, that captures this and computes durability once in its capture, then have both sites call it. That keeps the decision next to the code that uses it. A private member function would also work, but it would have to re-read turn_durability_ and would widen the class interface for something only this function needs. Because the lambda reads taken_ and unacked_ at the moment it is called, each site still sees the same state it sees now. In the final call that is the taken_ value after the batch step, which is important because held acks are keyed on it. The non-durable branch returns whatever queue_ack returns, so the lambda's return type has to match. I will check that queue_ack returns void. The comment in the redelivery branch also needs rewording, since the ack timing it describes now lives with the lambda.

Behaviour should not change at all. Tests should confirm that a fresh QoS 1 message and a redelivered one both get an immediate ack when there are no durability hooks. With hooks, both should be held, be ordered behind earlier taken messages, and set held_since_ only when the held queue was empty.